The object window that hosts feature frames can open partly off a small screen, at its kept size or at a frame's larger minimum. It should always lie whole on its screen, without changing the user's kept placement. Switching frames should also stop an unfinished link request that the old frame left running, so the next window's opening request is answered to that window.

Today PlacedSize returns the kept size widened to the frame's minimum and never looks at the screen. So on a screen smaller than the design, the window extends past the edge. I want to bound that size by the free area of the window's screen, and skip the bound when the area is empty. The window's own resize handler already ignores a size equal to PlacedSize. They also need to ignore anything done while the window is not yet visible, and anything done while the screen fit is running, so the screen's limits never overwrite the placement the user left. A smaller screen can lower the minimum, so I reset it before adding the next frame. A test should open every registered window on the smaller second screen, in German and English, and check that each frame geometry fits the available area.

When a frame is replaced, its polls already end. A block request it started, though, keeps the link out of Online, and the next window's opening request would then be answered to the window that is going away. The old frame should put the link back to Online, but only if the request has no reply sink or its reply sink is that frame or a widget inside it. A request from a live dialog beside the host must keep going. This needs a look at how the link exposes its state and its reply sink.